BlendTo has a thorough test, but DrawBlend, which blends an image onto a device context, has none. Nothing checks that it refuses opacities that are not above zero, behaves like an ordinary draw at full opacity, and mixes channels like BlendTo in between, at and past every edge, with and without a colour key. Nothing checks that Draw and DrawBlend survive a missing, stale or wrong handle either. I want DrawBlend held to the same oracle as BlendTo, with its answers pinned, so the two paths cannot quietly drift apart.

Today this file's typed test runs BlendTo from each image class onto the other class. It goes through a set of opacities and positions, with and without a key. For each case it repaints the destination, predicts the pixels with the oracles, and checks the answer. The answer is the overlap at full opacity and whether alpha is above zero otherwise. The expected pixels are unchanged when alpha is not above zero, Blitted at or above one, and Blended in between. DrawBlend goes through the same mixing but lands on a DC, and nothing exercises it. The Draw routes are being added to the blit test as well, so blending should follow.

I don't want a separate test with its own loops. DrawBlend should be checked against exactly the same cases as BlendTo, so I add an inner loop over whether the target is a DC. The DC target is a CDibSectionImage canvas, created once per key setting and repainted with the same colourful pattern before each case. I can then read its pixels back with PixelsOf and compare them against Blitted and Blended just as I do for the other destination. Sharing the trace message, with a DC marker added, keeps failures readable.

Two expectations differ for the DC. First, the answer. BlendTo at full opacity reports whether anything overlapped. DrawBlend cannot know the DC's extent, because GDI does the clipping, so it answers true for any opacity above zero, wherever the image lands. Second, the last flag given to Blitted at full opacity is the opposite of the one BlendTo uses for the same key setting. GDI carries no top byte, and with a key the canvas keeps its own pixel under the key colour, so the oracle is told so. That matches how the blit test's Draw routes describe their copying. At or below zero opacity, the target must be left untouched either way. The test writes that case as not above zero, so NaN in the opacity list probably counts as refused as well.

Bad handles get their own checks after the loops. I use a null HDC, a DC taken from a temporary CDibSectionImage that is already destroyed, and the canvas's bitmap handle cast to an HDC. GDI's own answers for these are not something to examine. The contract is what the methods report. Draw, sized Draw and DrawBlend at half opacity answer true on all three handles. DrawBlend at zero still refuses. Beyond that, the calls must simply not crash. The source's state must still match its snapshot afterwards, which the existing check already covers.

The Mix truncation test checks the oracle rather than BlendTo, so I take it out of this file. It needs a home with the kit's oracle tests, and I still need to confirm it lands there. The hand-written typed-suite boilerplate repeats in every image test file: a template class plus TYPED_TEST_SUITE over ImageClasses. It becomes one macro in the test kit, used here and in the blit, pixel, leak and line files alike. The header comment widens to name DrawBlend.

What the test should pin down is this. DrawBlend matches the Blended oracle for partial opacities. At full opacity it matches Blitted, with the DC's handling of the top byte and the key. Otherwise it leaves pixels untouched. It answers true for any positive opacity regardless of overlap. It tolerates invalid DCs with the stated answers. The source is never modified.